When the book list fails to load, or a search finds nothing, the list area in the main window is just left empty. On a failed load the page counter shows "/", and the failure is not explained anywhere near the list. The user cannot tell whether the site is unreachable or whether there are simply no matching books. The user also has no obvious way to try again. The list area should say what happened. A failed load should show the reason and offer a retry, which F5 should also trigger. An empty search should say that nothing matched the keyword, naming the keyword. The message should go away when the next list load starts.

Right now `ListLoad::Run` takes the address under `Write`, calls `SiteRequest` and passes the result through `PageText`, then walks the page with `WalkListPage`. Nothing separates "the page never arrived" from "the page arrived with no rows". On a failed fetch the walk sees some page text and ends with nothing, so the list stays blank. The only extra signal is `ReportSiteError` when the walk ends in `kSiteError`. A search with zero hits looks exactly like a broken connection.

I plan to switch to `FetchPage`, which returns a `PageFetch` carrying `ok()`, a `stopped` flag and a `failure` text. If the job was stopped I return right away, because a newer load already owns the UI. If the fetch failed I skip the walk entirely and treat the result as `kDone`. For non-search kinds I call `ShowCounter({})` so the counter reads as it does for a page without one. Search is left alone there, and I probably want to confirm that it manages its counter separately. Then I put the failure text into the window's `LoadStateBar` with `ShowFailure`, which shows the retry button. For a search whose walk ends `kDone` with a row count of zero, I use `ShowState` instead. That displays "没有找到“keyword”有关的书籍" with no retry, because an empty result is not a failure. I count rows in the walk's row callback. The keyword has to be read from `KeywordEdit` inside the opening `Write`, since the worker thread must not touch widgets. The same `Write` clears the bar, so each new load starts clean.

Beyond this file, `MainWindow` needs a `listState_` bar created over `listGroup` and a `lastListKind_` that `StartListLoad` records. That way both the bar's retry signal and the F5 shortcut can reload the same kind. F5 should only act while the bar is visible with its retry button showing. `LoadStateBar` needs `ShowState` alongside `ShowFailure`. `ShowFailure` becomes `ShowState` plus showing the retry button, and `ShowState` hides it.

Tests should cover two cases. A title search for a keyword that does not exist should leave zero rows, show the bar with the exact keyword message and no retry button, and the bar should be hidden again after a following successful search. An unreachable site should show the bar with text beginning "无法连接站点 127.0.0.1:" and a visible retry button, while the counter still reads "/" and the search button is restored.